Text helpers are copied around the report code. The department-name comparison in the organizational gap report has its own case folding. The report config has private trim and upper-case routines, and the page code shares an ASCII-only upper-casing helper. These copies can drift apart, so names may compare or print differently from one report to the next. I want one shared set of text routines used by every report.

Right now `SameDepartmentName` converts both names with `Utf8ToCp1252` and compares them byte by byte through a local `FoldCase`. That fold lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The config code has its own `IsBlank`, `Trim` and an ASCII-only `Upper`. The page code declares `UpperAscii` next to `RoundMils` for the overview and summary headings and the form section's "SELF" check. I will add one shared text module and make `SameDepartmentName` a thin wrapper over its case-insensitive `SameText`. I am keeping the wrapper because callers use that name. The private `Trim`/`Upper` and `UpperAscii` go away, and callers switch to the shared `Trim` and `UpperCase`.

The risk is a change in behaviour. `SameText` has to keep the CP1252-aware folding, or accented and Š/Œ/Ž/Ÿ department names will stop matching. Also, `UpperAscii` left non-ASCII bytes alone. If `UpperCase` upper-cases accented letters, headings and the "SELF" check will change, so I need to look at what the shared version does. Tests should check that mixed-case accented names match, that names of different lengths do not match, that `Trim` handles tabs, CR and LF, and that `UpperCase` works on colour names and style fields.